A book's first analyses are slow to start. Making the text recognition engines is the longest single step, and today it only begins once `analyses` runs, after the PDF's pictures have all been read. I want that cost to overlap the PDF reading, with the results unchanged.

Today `analyses` takes the compute lock and runs its workers at half the cores. Each recognition makes its own engines on first use, whenever the ones made before are busy. So a fresh batch pays about a second of a core per latin engine before any text pass finishes, and all of that comes after the importer has finished reading the pages. I'll add a small RAII type in the header, `EnginesAhead`. It starts one thread per engine, latin first since that pass is the slow one, and its destructor joins them. The importer can construct it at the first picture when that picture is uncached, and `analyses` constructs one itself in case the caller didn't. Recognitions then wait for an engine already being made instead of building another.

One edge case is failure. If a thread won't start, or engine construction throws, it should simply fall back to making the engine when it is needed. Another is that engines asked for but never used must go away quietly with their maker. The count also should not exceed the number of pictures. A test should check that analyses done with engines made ahead equal the ones computed one picture at a time, and that an unused instance destructs cleanly.